The scripted prompts used in the shell tests record each message, but a test can only look at the window after the message has been dealt with. We need to check what the user sees while a message is up. For example, when a failure is reported, the previously shown file should still be displayed.

Right now ShowMessage on the scripted prompts just appends a Message with the icon, title and text and returns. Tests then inspect the frame once the whole action has finished. That misses ordering problems. A file could be closed, the failure reported, and the file then restored, and the end state would look the same as if it had never been closed. The new tests for "a file that cannot be opened is named with its reason and the shown one stays" need to see the state at the moment the message appears.

Storing a snapshot inside the fake would not work, because it cannot know which state each test cares about. So I am adding a std::function hook that each test sets to run its own checks. It is called after the message is pushed, so the hook can see the new entry. It defaults to empty and is only called when set, so existing tests behave the same. This needs the <functional> include. A test should set the hook and check, for example, that the document is still parsed and the title unchanged while the failure message is shown.